Copying a single defect asks for no right today, either in the command-line copy or in the main window's defect view and popup. Only copying a whole program checks the program create right. A copy makes defects below a program either way, so copying one defect should need the same program create right as copying a whole program, everywhere a copy can start.

In the CLI, CopyCommand checks both contexts and then dispatches. It goes to CopyOneDefect when request.defect is set and to CopyWholeProgram otherwise. The UserHasRights(Right::ProgramCreate) check sits only inside CopyWholeProgram, so a single-defect copy never meets it. I move the check into CopyCommand so it covers both paths. I put it after the two CheckDefectContext calls and before DefectCopyRulesOfRun, so bad context arguments still give their own errors first. The refusal text stays the same. CopyWholeProgram keeps its own refusal when --program names a different target.

The UI rules do the same thing. CopyItem lets a defect view through with no right, while DropCopy already demands ProgramCreate. I make CopyItem demand ProgramCreate outright and have DropCopy reuse it. I also give the defect popup's "&Copy" the PopupCreateProgram enable rule, which is probably meant to stay in line with CopyItem; I need to check that. A test should pin down that a defect view holding only DefectCreate cannot copy and one holding ProgramCreate can. The CLI refusal for single-defect copies needs covering as well.